Today `petab fit` reports the best individual that gasearch finds, and that stays wherever the genetic search happened to stop. It is usually near an optimum but not on one, so the reported log-likelihood and the written parameter table are weaker than they need to be. The fit should polish that result with a local search before it writes the table. The user should be able to set how many evaluations this may take, or turn it off. The output should say what the refinement cost.

At present the command-line side of `petab fit` reads -n, -S and --time-limit into a FitRequest and calls fit_problem. It then prints the notes, whether the time limit stopped the search, the parameter table path, the best llh and the log prior. Inside fit_problem the genes of gasearch's best individual go straight into write_parameters and get evaluated once. Nothing tries to improve that point locally, so the result is only as good as the stochastic search left it.

The evaluation program already links the model and its objective, so that is the natural place to refine. It takes an optional `--refine MAX_EVALUATIONS`. It runs the local search before the evaluation and reports "refinement: …" along with the refined values. fit_problem calls this through run_evaluation, which is split out of evaluate_problem, and takes the refined values only when their count matches x. Writing a separate optimizer inside the tool would duplicate the model code the program already has.

In this file I add a `--refine` option and validate it the same way as -S except for the upper bound: it needs a value, the value must pass parse_positive with a lower bound of 0 and an upper bound of 1e9, and it must be a whole number. The value goes into rq.refine_evaluations, which defaults to 20000, and 0 turns refinement off. I also extend the usage text and print the refinement line only when r.refinement is non-empty. Tests should cover these cases: a non-integer or a missing value falls back to the usage message; `--refine 0` gives no refinement line; the default run prints one; and the refined llh is at least as good as the unrefined one.